Several shell test fixtures each carry their own copy of "make this code the session user" and "read the rows of a window's list box". The copies already differ in how they write the user code. Tests should share one definition, so every fixture sets the user the same way.

The placement fixture's UserIs converts the C string straight into the session user entry at SU::UserCode with PStringFromC. The page-setup fixture's User instead builds the Pascal string in an 8-byte buffer and stores it with PutPString, giving a field width of 5. That second form probably respects the field's width, while the first writes whatever length the string has. I'll move the PutPString form into the shared record test helpers as an inline function. That header needs gtest for ASSERT_NE and core/pstring.h. Both fixtures become one-line forwarders, so their call sites stay as they are.

The list box readers follow the same pattern. I'll put a static ListBoxRows on the shell fixture, which needs platform/control.h. Rows and Listed will then delegate to it, and Listed keeps its `n ? n : list` default. Placement tests should still pass. A useful check is a user code near the five-character limit, to confirm that placement matching sees the same stored code as page setup.